The simulated unit answers only on/off, dim level and Poll. Any other action gets "ERROR: No implementation of …". That leaves nothing realistic to point the console's new generic call command at. Please have the simulated unit carry out three common setters, each only on devices that have the matching variable:

- setting the heating setpoint,
- arming a security sensor,
- setting the HVAC operating mode.

Each should update the variable and the device's comment and state, and report changed data the way the existing actions do. If the argument is missing, the unit should answer with a clear error instead of acting.

Today Home::Action walks a chain of service/action comparisons: SwitchPower, Dimming, and the HaDevice Poll. Anything else falls through to a reply that frees the response object and answers "ERROR: No implementation of" the action in the service. So a thermostat's SetCurrentSetpoint has no counterpart in the fake unit, and neither does a sensor's SetArmed or a mode change. That is probably why the new call path can only be checked for what it sends, not for what comes back. I want the unit to honour a small, realistic set of setters so that a whole round trip can be exercised.

The three actions I am adding share one shape. Each reads the value from one named argument and writes it into one variable. Each leaves the device with a comment that is a fixed prefix followed by that value. Three more else-if branches would repeat the same six lines. Instead I describe each setter in a small table of service, action, argument, variable and comment prefix. FindSetter picks the matching row, and one branch in Action applies it.

The lookup also requires the device's mapVariables to contain the target variable. A plain switch asked to SetCurrentSetpoint still gets the existing no-implementation error. Without that check, the unit would quietly grow a setpoint on a device that never had one. The variable need not share the action's name: SetModeTarget writes ModeStatus, which is what the device reports. The table keeps that mapping explicit.

For a matching setter, a query without the argument is refused with "ERROR: Missing argument" followed by the argument's name. The response object is released first, as the other error paths do. Only presence is checked, so an empty value is accepted and stored as is. I do not parse or range-check values; the simulated unit stores what it is told. On success I set the variable with SetLocked, set iState to 4 and build sComment from the prefix and the value. BumpLocked then makes the change appear in the next incremental report, and the reply is the usual OK.

Tests should cover four cases:

- A device with CurrentSetpoint receives a setpoint and shows the new variable, the "Heating setpoint " comment with the value, and the bumped data.
- The mode setter changes ModeStatus.
- A device lacking the variable still gets the no-implementation error.
- Omitting the argument yields the missing-argument message and leaves the variable untouched.